The render test for outputs that are the document itself or of another kind only checks that "out…" targets are not created. It says nothing about the other targets, so one that vanished after the refused run would go unnoticed. Each case should pin down whether its target exists afterward.

For each case in AnOutputThatIsTheDocumentOrOfAnotherKindEndsWithStatusTwo, the loop already checks status 2, the expected error text and that card.vlm still holds the original design bytes. For the last argument it only asserts non-existence, and only when the file name starts with "out". Any target whose name does not start with "out" goes unchecked, so a refused run that deleted or moved such a file would still pass.

I want one symmetric statement: whether the last argument exists should equal "its name does not start with out". That keeps the existing guarantee and adds the converse. Then a refusal can neither leave a new output behind nor drop a file that was meant to be there. I will compute the existence once and compare it with EXPECT_EQ, so a failure reports the actual state.

This assumes that every case whose target does not start with "out" points at a file that exists before the run. I still need to check that against the case list, because a case naming a missing non-"out" path would now fail. The capitals loop that follows is left as it is.